RASTER_Driver exposes its job, page, configuration and picture state as loose public members such as m_job, m_resolution and m_write_failed. The test helpers reach into these directly. That ties them to the driver's internal layout, so the state cannot be regrouped without breaking every caller. The wanted outcome is that the test preparation code reaches job state through the driver's supported access path, so the driver's internals can change without breaking it.

The test preparation helper's job_folder builds the job's folder path from d.m_job.temp_path by passing it to wintext::native_path. The driver's state is being regrouped. Job data goes behind a job() accessor, and other fields move into groups such as m_page, m_config and m_picture. Once that happens, m_job no longer works as a direct member here. Logic that used to live on the driver, such as is_cancelled and write_output, leaves RASTER_Driver's own source file, so it probably moves elsewhere. I switch job_folder to d.job().temp_path and include driver/job/job_state.h so the JobState type is complete where I use it. Adding a wrapper on the driver just for the temp path would add a special case for no gain.

job_folder takes a const RASTER_Driver&, so job() needs a const overload that returns a const JobState&. I still need to check that it exists. The other test files need the same rename, and every remaining direct use of m_job must go. No behaviour changes, so the existing tests that check the job's temp folder and the files in it should pass unchanged. They already pin this down.